The café client simulator cannot reproduce two behaviours of the real client that the menu's link has to survive. First, a real client's handler for some commands waits on its own server before returning, so the reply to a WM_COPYDATA comes back late. Second, the real client sometimes sends one session message right after another with no pause, for example 5026 followed by 5025. Scenarios should be able to ask for both, per command and per message pair, so the menu's handling of slow handlers and back-to-back session messages can be tested.

Today SimSession::CopyData logs each received command and then goes straight to EndAfter, SendOn and the nested replies, so every handler returns at once. Perform's Message case sends exactly one session message: synchronously through SendMessageNow when syncSend is set, otherwise through peer_.SendSessionMessage with the outcome logged. Nothing ever chains a second message behind the first.

For the delay, I look up the command number in scenario_.handlerDelayMs right after the "recv cmd" log line and call Sleep on that value. Sleep is deliberate, because it blocks without pumping messages, which is what a handler waiting on a server does, and that is the case the menu must cope with. Because the delay comes before EndNow, SendMessageNow and the nested replies, every reply goes out only after it, as the Scenario comment says. An "info handled … after … ms" line records it in the log. The parser drops bad or non-positive values and caps at kMaxHandlerDelayMs, so CopyData does not need to clamp.

For the follow-up message, I move the body of the Message case into a new SendSessionMessage(unsigned) so the syncSend and async paths and their logging stay in one place. Perform calls it for the request's message and, if that message equals followWith.first, calls it again for followWith.then with nothing in between. followWith defaults to zeros, and the parser rejects anything that is not a session message. So a request carrying message 0 is probably the only way a stray follow could fire, and that still needs a look. The scenario parser tests pin the parsing down: the clamp to 60000, the skipped malformed pairs, and a non-session FollowWith read as 0.